The check that switches Qt to the offscreen platform when neither DISPLAY nor WAYLAND_DISPLAY is set is copied into both the plug-in entry point and the main program. Both should share one definition so that headless automatic runs behave the same everywhere and cannot drift apart.

Right now PlugInMain carries its own IsSet helper in an anonymous namespace. Before constructing QApplication, it calls setenv("QT_QPA_PLATFORM", "offscreen", 1) when neither DISPLAY nor WAYLAND_DISPLAY is set to a non-empty value. The main program's main has an identical IsSet and the same setenv call, gated by whether there is an automatic-run argument. Two copies of the same rule invite divergence, for example if a new display variable ever matters. I am moving it into a shared common/ui/OffscreenPlatform unit behind UseOffscreenWithoutDisplay(). The plug-in calls it unconditionally. The main program keeps its hasArgument condition around the call.

The setting must still happen before QApplication is created, so the call stays ahead of RunAsOnlyPlugIn. An empty variable must still count as unset. The <cstdlib> include and the local helper drop from both files. A test should pin down four things:
- with both variables unset or empty, QT_QPA_PLATFORM becomes "offscreen";
- with either one set, it is left untouched;
- it overwrites any existing value when no display is present;
- it never touches the variable when a display is present.